The comment on takeJsNumberListBytes does not say what happens when it is given a borrowed number list. Callers can easily assume that a borrowed list's bytes get copied out or taken over. The header should state plainly that a borrowed list yields no bytes.

The header sits next to lendJsNumbers, which makes a borrowed list, and packJsNumbers, which makes a packed one. The comment on takeJsNumberListBytes says it takes the bytes out of a packed list and returns none for "another value". That wording leaves borrowed lists unclear. A borrowed list is still a number list, and the accessor just below treats packed and borrowed lists alike. So a reader could expect takeJsNumberListBytes to hand back a borrowed list's bytes as well. It cannot own those bytes, so it gives none. I am adding borrowed lists to the case that gets nothing, and I am keeping "another value" for everything else. This is a documentation change only.

I should check the implementation to confirm that a borrowed list really returns an empty vector. I also need to know whether that list is left intact, because the comment says only a packed list ends up empty. A test should pin down two things: a borrowed list yields an empty vector, and a packed list yields its bytes and is emptied afterwards.